Importing an exchange file reads whatever path it is given. If that path is a pipe or a device, the import can hang, and a huge file gets pulled fully into memory. The import should refuse such paths at once and report the usual "cannot open" error.

Today CExchangeFile::ImportFile calls ReadFile(path, bytes) and only checks whether that call succeeded. Nothing checks what kind of file the path names or how big it is. A pipe or a device picked by mistake can block the read, and a very large file is read in whole before parsing starts. The report loader and the project opener have the same gap. So I am moving all three to ReadFileLimited with a size cap, and each caller accepts only LimitedRead::Ok.

For the import I am adding kMaxImportFileBytes to the header, set to 16u << 20, which is far above any real import file. Any result other than Ok goes to the existing failure path. That path still sets m_error to the same "cannot open" text and returns 0. So the caller sees no difference in how failure is reported, and no record changes because parsing never starts. I am also updating the header comment to list the new refusal cases. A test should check three things: a file just under the cap still imports, a larger file returns 0 with that message, and a pipe is refused instead of blocking.